When a spool file fails, for example because the temp directory is full or cannot be written to, the job's error message today says only something like "JFX_ClosePage: Spool file IO failed". It does not say which file failed, what the driver was doing at the time, or what the operating system reported. Users and support staff cannot tell a full disk from a missing folder or a permission problem. The error text for spool failures in both the JFX and the UJF drivers should also name the failed step, the file's path and the system's reason.

Right now the spool file implementation reduces every input/output problem to a bare code. WriteAll sets m_bWriteFailed and returns false. Open returns eSPOOLFILE2_IO_FAILED when m_File.Create gives a non-zero value, and it drops that value. Rewind fails the same way on Flush or Seek(0). The callers turn the code into text through CreateSpoolFileResult, so everything the system said is lost before any message is built. That loss is the root cause: the information exists for a moment inside SPOOL_FILE_TEMP_IMP and nothing keeps it.

My plan is to keep the first failure in the file object: a step name and an errno value, recorded by a small NoteFailure that ignores later calls. The first failure matters because a failed write usually sets off a cascade of later flush or seek failures, and those would hide the real cause. FailureReason then formats it on demand as `cannot <step> "<path>": <system text>`. The path goes through EscapeControlBytes so odd bytes in a temp folder name cannot break the log line. I capture errno right after the call. For Write, Flush and Seek I clear errno first, so a stale value from earlier is not reported. For Create I use the code the call returns. I considered putting the whole text into the result code or into a new error code, but the codes are shared with many callers and shown through SpoolFileResultText. Adding a reason alongside them changes much less.

To build messages I'm adding CreateSpoolFileResultFor. It formats text the way CreateSpoolFileResult does, appends ": " and SpoolFileResultText(code), and then adds " (reason)" only when the reason is not empty. That means host-writer failures, which have no file, read exactly as before apart from the new suffix logic. It needs va_list handling through FormatStringV and a printf-format attribute in the header.

Other files have to change with this. FailureReason becomes a pure virtual on SPOOL_FILE_TEMP. A FirstSpoolFailure helper lets JFX look across all its layers. UJF's SpoolFailure gets the file pointer, and only when the layer's writer really is the spool file. UJF_ClosePage must read the reason before d.reset() destroys the file. The path in the OpenPage text and the CreateTemp logs gets escaped as well. One edge case: when Create fails, the object is probably never handed to *out, so the reason may be empty at UJF_OpenPage. I should check whether Create leaves *out set on failure.

Tests should pin down several things. Only the first failure is kept. The reason is empty while nothing has failed. The exact text shape is `cannot write "<path>": <strerror>`. The message carries no parentheses when the reason is empty. Control bytes in the path come out escaped. A way to force the failures is a write to a full device, or an injected platform::TempFile error.